The polling helper that tests use to wait for a condition sits inside the header for starting processes. Code that only needs to wait must therefore pull in the process helpers too. Waiting should be usable on its own, apart from process handling, so that helpers and tests outside process handling can wait without that coupling.

Today the process header defines WaitUntil as a template. It checks the condition and returns true as soon as it holds. It returns false once the steady clock passes now plus timeoutMs, which defaults to 5000. Between checks it sleeps 10 ms. Because of this, the header also includes chrono and thread, which the process declarations themselves probably don't need. Anything that only wants to poll, such as the standin-waiting code in the join-folder helpers, ends up including the process header. I'm moving the template into its own support header, wait_until.h. I'm not duplicating it, and I'm not asking callers to include both headers.

The process header includes the new header, so existing callers that use WaitUntil through it keep compiling, and StartUnixCommand's comment still makes sense. The template body should move unchanged, with the same 5000 ms default, 10 ms sleep and deadline check, so timing behaviour stays the same. Other files that included process_win32.h only for waiting probably need to be pointed at the new header, and I still need to check each one. Tests that call WaitUntil through either header should still build and pass.